The change watcher's data and setting update messages get slow and memory-hungry for large batches. Today each one is built as a full value tree before being serialized, and that tree costs many times the size of the final text. We want these messages written straight to their wire text. Receivers must get exactly the same text as now: sorted keys, the same number forms, "nan"/"inf" strings.

Right now SystemDataWatcher fills "products" with BuildProducts plus BuildDataItem. That puts a JsonObject in the tree for every item, and WriteJson only walks the finished tree to produce the text. Most of the cost is that intermediate tree. The watcher already has the data sorted by product, so it could write the text in one pass. The message needs two things for that. First, a parameter whose value is ready-made text. I'll store it as a binary JsonValue that WriteValue appends verbatim, because binary is a kind the getters don't serve. Second, the writer's own string, real and integer forms, exposed as public appenders. AppendJsonInteger has to give the same digits as std::to_string. The watcher then hand-writes keys in ascending order and handles the product boundaries itself.

The test should prove three things. The text lands at its key's sorted position between other parameters, here between "a" and "z". A negative integer, 0.1, NaN becoming "nan", and a string with a quote and newline all come out exactly as the tree writer would produce them. The text is not re-escaped or quoted.